Today, how DOSBox gets located depends on the real machine: the PATH, /usr/bin/dosbox on Linux, or the Program Files folders on Windows. This makes the search impossible to test reliably. Tests, and any caller that needs to, should be able to say where DOSBox is looked for before the configured location. Normal use should keep the standard system places.

Right now LocateDOSBox loops over StandardDOSBoxPlaces(), a helper in an anonymous namespace. It builds the candidate list straight from the environment. On Windows that means the two %ProgramFiles% DOSBox-0.74 paths. Elsewhere it means "dosbox" in each non-empty PATH entry, then /usr/bin/dosbox. The first candidate that ExecutableKind accepts wins, and a test cannot control any of these inputs. I'll give LanguageController an optional std::function that returns the candidate places. LanguageController then calls it at every search rather than taking a fixed list once, so a test can change the answer between calls. When the function is unset, it falls back to StandardDOSBoxPlaces().

I'll also split the PATH parsing into DOSBoxPlacesOnSearchPath(string_view) and declare it in a new header, so the splitting can be tested on its own. Its edge cases are empty segments, which are skipped, and leading, trailing or doubled colons. A test should pin down that an injected list is searched before Runcontrol.DOSBoxLocation, and that the first executable entry wins.